The trial balance sums read journal lines whose account takes a resource even when the resource columns of that line are empty. Such lines add to a total under an empty resource instead of a real one, and nothing tells the user. Lines with no account, or with no kind of entry but with an event, also slip past the findings, or are reported under the wrong finding. Each of these lines should be kept out of the sums and named in the findings, with the empty column, so the user can fix the data before sending the file.

Today journalTotals groups the lines of CONDIA_TCE by a resource that resourceColumn builds. The resource is a CASE: if the account starts with one of the kind's resourcePrefixes, it is either SUBSTRING of VINGRUPO concatenated with VINCODIGO or FONCODIGO; otherwise it is '0000'. When a line's account takes a resource but the source column is null, the concatenation or the column is null. The line is still counted, and it lands in a group whose resource is null. That total goes into the file in silence. The only filter is JournalLineGaps::countable, which checks the amounts and the date.

The fix has two parts. The sums must leave such lines out, and a check must name them. I first pull the prefix test out of resourceColumn into takesResource, which returns the parenthesised OR of the prefix comparisons. Three places need it: the CASE in resourceColumn, a new resourceKnown condition for the sums, and the new check. resourceKnown says "NOT takesResource OR every source column IS NOT NULL", so lines of accounts without a resource are not touched. It loops over resourceSources() and does not hard-code FONCODIGO, because the VINGRUPO kind needs both of its columns. journalTotals adds it after countable.

The new check, linesWithoutResource, uses the same selection of lines as the sums: journalLines, countable, and takesResource. It then keeps the rows with any null source column. For each row it reports a CASE naming the first null column as CONDIA_TCE.<column>, with a row key made of UG, account and SEQ_SAGRES. A line with a null amount or date fails countable, so it is reported once, by linesWithNullValues, and not twice. Which writer runs this check, and under what code, still needs a look. The header also has to declare the new members.

The shared helpers are changing too. countable now requires BALCO. The null-values check also reports IE, for lines that have an event but no kind. So the trial balance statements have to follow. accountsWithoutChart now filters to BALCO IS NOT NULL: a line with no account belongs to linesWithNullValues, not to a missing-chart finding. linesWithNullValues has to reach lines whose IE is null. As it stands, entriesUpTo ("A.IE <= n") drops them, because the comparison is null. So journalLines gets a second argument, orKind, that is ORed inside parentheses with the kind bound. I pass JournalLineGaps::withoutKindButEvent there. Existing one-argument callers keep the same condition, apart from the extra parentheses, as long as the header gives orKind an empty default.

Some edge cases. A null BALCO makes takesResource null, and so resourceKnown is null too unless every source column is present. That is harmless, because countable already excludes the line, and the new BALCO IS NOT NULL in accountsWithoutChart keeps it out of that finding as well. For the VINGRUPO kind, both columns are listed, and the CASE names whichever comes first in resourceSources(). A line whose IE is null and whose EVENTO is null stays out of every check, as before.

A test should pin down several things. A line of a prefixed account with a null resource column is absent from the totals and listed once by linesWithoutResource, with the right column. The same line for an account outside the prefixes is summed under '0000'. A line without BALCO appears only in the null-values finding. A line with null IE and an event appears there too, named CONDIA_TCE.IE.